On Linux, a sync root or item whose path contains bytes that are not valid UTF-8 gets mangled when it goes to the service and comes back. The ill-formed bytes turn into U+FFFD, or the path is refused outright. So the provider ends up pointing at a different folder than the one the user has. Such paths need to round-trip byte for byte.

Today every path goes out through to_utf16, which replaces each ill-formed UTF-8 sequence with U+FFFD. The path.string() calls in the sim and in path_components are part of that path. Paths come back through from_utf16, which rejects unpaired surrogates. A folder named with byte 0xFF therefore becomes a different name on the way out and cannot be recovered on the way in. Making from_utf16 more lenient would be wrong, because ids and plain text still want strict or lossy handling. I need a separate path-only pair of conversions that escapes each byte of an ill-formed run as U+DC80+(byte−0x80) and reverses that on return. Any other unpaired surrogate still fails.

The callers that have to switch are register_sync_root_winrt, which should take sync_root.native() and stop trimming. Also remove_stale_registrations, local_path, locate, get_folder_from_path, platform_form, holds_only_synced_content's lookups, and the callback path helpers, whose comments change too. Whether trimming still matters elsewhere needs a look. Tests should round-trip a lone 0xFF, an overlong sequence, a truncated sequence, well-formed text with an astral character, and a real U+FFFD. They should also reject a lone U+D800 and U+DC7F.